The printer reaches its progress dialog and preview windows by posting generic custom events, which each window has to pick apart in an event() override. Notices should arrive through a typed, checkable interface that the windows implement directly. This keeps the dialog's progress handling readable and testable.

Right now TQRProgressForm overrides event() and checks each event with QRNoticeEvent::From. When the notice is QRNotice::Progress, it forwards First() to ProgressUpdate and swallows the event. The preview does much the same. This is a loose, untyped channel: nothing at compile time ties the printer's notices to what a window handles, and every receiver repeats the same dispatch. The printer is moving to signals delivered over a queued connection to a QRPrinterClient interface, which a window attaches to. So the dialog should inherit QRPrinterClient alongside QDialog, mark ProgressUpdate as override, and drop the event() override.

It also has to implement PageFinished. The dialog has no use for it, so it gets an empty private body. The forward declaration of TQRPrinter goes away in favour of including qr_printer.h, because the base class has to be complete. In the source file, the qr_notices include and the event() body go. ProgressUpdate still returns early unless percent is a multiple of 5. It also still calls processEvents, which deserves a comment explaining that a print run never returns to the event loop. A test should check that queued notices reach the client only after posted events are delivered, and that they come in page order.